When the server runs behind a reverse proxy, it cannot be told which peers may supply X-Forwarded-* headers. Operators need a repeatable `--trusted-proxy ADDRESS` option on `serve` so that forwarded client information from those proxies counts and other peers' headers do not.

Today `parse_command_line` takes the serve options one after another. `--allow-origin` is the only repeatable one, and it pushes each value onto `s.allowed_origins`. Nothing lists the proxy peers whose forwarded headers should be believed. I add a `trusted_proxies` vector to `ServeOptions`. A new branch next to `--allow-origin` appends each value in the same way, so the option can be passed several times, and the usage text advertises it with a trailing `...` like the origins entry. I leave the value as a plain string. Checking or parsing the address probably belongs to whatever consumes `ProxySettings`, and that still needs a look.

In `serve`, `HttpSettings` now gets a `ProxySettings` built from `o.trusted_proxies`, along with whether `public_url` starts with "https://". The HTTP layer has to accept that new field, and that is outside this file. A parser test should pin down that repeating the flag keeps every address in order and that leaving it out gives an empty list. It should also cover a missing value after the flag, which probably fails the way the other value-taking options do.